The driver path tests repeat checks that belong to the device layer's own driver-handle tests, such as opening legacy-named drivers by index. I want each behaviour pinned down in one place. Then a change to how legacy names open means editing one test, not several scattered copies.

Right now LegacyNamesOpenLikeInterfaces starts a TestDriver under a legacy name built from kLegacyDriverNamePrefix plus "2". It opens a handle of DriverClass::LegacyPci through Xp::NewDriver and expects OpenLegacy(1) to give VDAPI_E_NOT_FOUND and OpenLegacy(2) to succeed. It then expects a single Request with code 0xB02C707C to return VDAPI_OK. All of this is handle behaviour (how IXpDriver resolves a legacy index), not behaviour of the paths this file is about. The device layer's driver-handle tests are now arranged around scenarios per transport, so that is where this check probably belongs. I am dropping it here instead of keeping a second copy, which is the same trimming the record-layout and scan-report tests are getting.

Before I delete it, I need to confirm that those tests still pin three things: an absent legacy index is refused as not found, a present one opens, and that handle answers a request. If any of these is missing there, it has to be added there. ListInterfacesReportsExactlyThePresentIndices stays as it is. I also have to check whether kLegacyDriverNamePrefix, RunDir::legacyDriver or reverseInput are still used in this file, so no unused helper or include is left behind.